The test helpers for running torvask on flow files are spread over several small namespaces: fm for the flow-running fixtures, th for the threaded and piped helpers, and tk for the child-process and file toolkit. Every helper has to be qualified across these boundaries (tk::Child, tk::writeFile, fm::torvask and so on). Two fixtures in different namespaces also share the name FlowTest-ish roles, which is confusing. The test support code should live in one common namespace so tests can use helpers without prefixes, and the piped fixture should have a name that says what it is.

Right now this file defines the FlowRunTest members inside namespace fm and reaches into tk for nearly everything. That covers Child, ChildResult, Input::Pipe, writeFile, readFile, splitLines and run. The threaded helpers sit in th and call back into fm for torvask() and installWithTestPlugins(). The prefixes exist only because the support code is split across three namespaces, and that split does not reflect any real boundary. Tests end up importing names piecemeal, as in the `using fm::module` found in the Pashtin tests.

I'm folding fm and th into a single zarntest namespace. The toolkit names also need to resolve there unqualified, so the child-process and file helpers probably have to move into zarntest as well. I still need to check that ChildProcess.h and the file/text helpers are changed to match. Once that is done, this file only swaps the namespace and drops the tk:: qualifiers. The one spot that needs care is runTorvask, where I call zarntest::run explicitly. RoutingFlowTest declares its own member run(flow, path), and unqualified lookup from inside a class scope would find that member first. An explicit qualification avoids surprises, even in FlowRunTest's own members.

Merging the namespaces creates a name clash. The th fixture called FlowTest would now share a namespace with FlowRunTest and the other fm fixtures, and the old name says little about what it does. I'm renaming it PipedFlowTest, since its startFlow always uses Input::Pipe and passes "-a" "". The Pashtin tests then alias PashtinFlowTest to PipedFlowTest. Those tests drop their enclosing th namespace, keep their anonymous namespace, and pull everything in with `using namespace zarntest`.

Nothing about behaviour changes. The runFlow, startFlow, runTorvask and waitForLines bodies keep the same arguments, the same kRunSeconds timeout and the same 5 ms poll. No new test is needed; the existing suite compiling and passing unchanged is the check. Before building, I should grep for any remaining fm::, th:: or tk:: qualifiers and for ambiguous overloads, such as a second splitLines or run now visible in the merged namespace.